When developers look at the map, there is no way to see a specialist's internal state: its mode and count, its pending mode, its order bits, its wanted and actual speed, and its heading. Holding the G key should show this as a compact label above each specialist, except while screenshots are being taken. The label text should be pinned by a test so it reads the same everywhere.

Today PlSpec::DrawOnMap draws the sprite and, in some cases, a centred font label above it. Nothing exposes the movement and order state that matters when debugging specialists. I want a small overlay drawn while key 0x22 (G) is held and runFlags.ScreenShots is off. It sits above the sprite at y - h - 40 and marks a refresh zone so the text gets cleared. I am splitting the text building into a const FormatDeveloperLabel(out, size) that uses snprintf. That lets a test check the string directly instead of reading pixels from the map surface. It also means DrawOnMap only has to handle placement.

The format is "mode(pixCount) newMode,ifcGo setSpeed(momentumSpeed),angle". newMode and ifcGo are printed in hex. Each is cast through UBYTE first, so a cleared newMode of -1 prints as "ff" and not as a sign-extended value. The test sets known fields and expects "5(120) ff,13 48(40),1536", which covers the -1 case and the hex order bits. Output is capped by the size passed in, and callers use a 64-byte buffer. I also need the frame and mapdisplay includes, for the key check and leftEdge.